The sale session currently opens modal error dialogs on its own whenever it has something to report: a sale fails to open, a product is not found, or the fiscal printer is refused. That ties session logic to the UI and blocks headless use and tests. The screen that owns the session should decide how these messages are shown, and without a screen they should still be recorded.

Today SessaoVenda calls app::KDialog directly in falhaAbertura, in the unfinished-coupon branch of Abre_Venda, in EntradaCodigo when a product is not found, and in Define_Impressora for tipo 2. So any code that drives a session, including a test, pops a modal box. The session already reports back through an owner set with setDono. I will do the same here: a separate notice interface that the session holds in m_aviso, with a single avisa(texto, titulo) call. The session routes every alert through its own avisa. When no receiver is set, the message goes to app::LogSemFalha prefixed with the title, so it is not lost.

TfrmVenda registers itself with setAviso right after setDono in the constructor. Its avisa keeps the current behaviour by calling app::KDialog(texto, titulo, 1). The session then no longer needs the kdialog header. A test should cover both paths. With a recording receiver, a product that is not found, with m_recusa empty and mostraBalao at 0, should deliver exactly one notice titled "Ponto de Venda". Define_Impressora(2) should deliver one titled "Corvane" and return false. With no receiver, both cases should only log.